The device list shows only the devices that have answered. Planned devices that are still missing do not appear in it, so they cannot be found with the filter or placed by the sort. The list also does not show the words the plan gives each device, such as whether it was expected. I want one list that holds both. Each device line should carry its plan words after a tab. Each planned device that has not answered should get its own line, giving its serial number, its label and its planned address. Every line should pass through the same filter and the same sort keys. When a missing device answers, its missing line should go away.

Today DeviceView works over a DeviceTable. It answers rows(needle, key) for the visible rows in sort order, goes_before for the comparison, text for a row's line and shows for the filter. The filter is line_matches, which folds ASCII case but compares other bytes exactly. The view knows nothing of a plan, so a planned device that never arrives has no row. Any "missing" display would need its own filtering and sorting, and would drift from the rules the device rows follow.

I want the view to take an optional overlay, a PlanOverlay interface that the holder of the plan implements. It supplies the Plan, the words for each device row, and whether each planned device is missing. The view does not own plan state, which stays with whoever tracks arrivals. Missing rows live in the same index space as device rows, starting at kMissingRow plus the plan index. That way rows() still returns one vector of indices, and text, shows and goes_before each branch on which side an index falls. I could have a separate list of missing entries appended after the devices. But then a second filter and a second comparator would have to match the first, which is exactly the duplication I want to avoid.

The sort keys need care. With arrival order, devices come first in table order and missing rows follow in plan order. With the address key, a missing row sorts by its planned address, and a missing row with no address goes last. With the model key, missing rows follow all the devices and sort by label. With the serial number key, everything interleaves on serial. A device line's text becomes its existing line, a tab and the plan words. That lets a needle span the tab, as in "S-5\tunexp". A missing line reads "missing: S-3 (Gate C), planned at 10.0.0.13", and the label and address parts presumably drop when they are empty. A missing row is shown only while missing() says so. Without an overlay, no missing index is shown at all.

I need to add the interface, the kMissingRow constant, and the constructor that takes an overlay pointer. Whatever builds the view from the plan holder also has to supply the words and missing flags. Anything that iterates rows, such as index-to-device lookups, probably needs a look so it does not treat a missing index as a table row.

The test builds two devices and a four-entry plan. The first plan entry has arrived, the second has no address and the last two have addresses. It checks the order of all four keys, and filters on a label, on a device's words, across the tab and on an arrived device's would-be missing line. For each result it also checks that goes_before agrees with the order in both directions. That keeps the comparator a strict order rather than just producing the right vector. Finally it pins both text formats, that an arrived planned device's row is hidden, and that a view without an overlay shows no missing rows.